The fake network device used in tests logs a call to ReleaseReceiveBuffer but forgets which buffer was handed back. Now that the adapter's receive path is starting to queue buffers, tests need to check that each received buffer is returned to the device, and which buffers those are.

Right now FakeNetworkDevice::ReleaseReceiveBuffer ignores its TransferBuffer* argument and only appends "ReleaseReceiveBuffer" to calls. That is enough to check the order of events. It is not enough once Adapter's ReceiveQueue is built with the offset of TransferBuffer::clientLink and buffers really pass through it. A test then has to confirm that the exact buffer it delivered came back, and came back once. It must not be a different buffer, and it must not be returned twice.

I will name the parameter and also push the pointer onto a public vector on the fake, declared next to calls and overlaps. The string log stays as it is, so existing order checks keep working. I prefer a separate vector to putting the pointer into the string, because comparing pointers is direct. A test should feed in a known buffer and assert that it shows up in releasedReceiveBuffers exactly once, in the order the buffers were released.